On the main window, the member view is squeezed narrower than it wants even when the window has plenty of room. The picture and the signature then stack instead of sitting side by side, and its contents lose width to the vertical scroll bar. The member view should get its preferred width whenever the icon list and the centre can still keep what they need, and give way only on a genuinely narrow display. The small-screen test must keep passing. Other tests also need to run on a chosen offscreen display, so that display setup should be shared.

Right now the member host is shown whenever someone is logged in and the member slot holds a widget. Nothing in the body layout makes it keep its preferred width, so the layout can hand it less. `MemberViewPanel` reports only the inherited size hint, not the side-by-side width. `ScreenScrollArea` also ignores the vertical scroll bar when it sums its wanted width. My plan is to make the panel's hint at least `sideBySideWidth()` and to add the scroll bar's width in the vertical-only case. In `MainForm` I then give the member host a minimum width equal to its preferred width, but only while the window width, minus the body margins, the two spacings, the visible icon list's hint and the centre's minimum hint, still covers it. Otherwise the minimum falls back to 0. This has to be recomputed on resize, on `LayoutRequest`, and when the member view is shown or hidden, which an event filter on the view catches. Visibility should follow the view's own hidden state, not just the slot count.

I don't use a fixed minimum because it would break the 1366x768 at 150 % case. Stretch factors wouldn't guarantee the side-by-side width either. A hidden member host must drop its minimum, or it would still hold space.

In the small-screen test, `main` writes a JSON screen file to the temp directory by hand and points `QT_QPA_PLATFORM` at it with `offscreen:configfile`. It also scopes the `QApplication` so it can delete the file afterwards. That setup belongs in a shared support helper so another test can render on a wider display. I still need to check that the helper keeps the file alive while the application runs and cleans it up. The header comment should also be corrected: 1366 divided by 1.5 is not a whole number, and the logical width comes to 911, not 910. The small-screen test should still pin that the entry screen fits and scrolls to the focus. A wider-display test should confirm that the picture and signature sit side by side.